The recycle benchmark that compares fresh numeric Jacobians with Jacobian updates runs on the default recycle plant. That plant is not the size of the flowsheet we actually ship in examples/flowsheets/recycle.toml, which has a loop of 20 tanks of 0.6 m3. So the residual and Jacobian counts it reports say little about the case users run. The benchmark should build the recycle loop at the shipped size, without the concentrator plug-in that follows the loop, and keep sweeping NLRATIODEV as before.

Right now recycle(deviation) calls build_recycle(p) with no arguments, so the benchmark gets whatever the default recycle plant is. It then sets every block's NLRATIODEV to the swept value through kvoblk_set_nlratiodev. The plant test that goes with it is being moved to the same shipped sizing, 20 tanks of 0.6 m3, and given tighter expectations. If the benchmark stays on the default plant, the two measure different systems and their numbers can't be compared.

build_recycle already takes a RecycleSpec, so the simplest fix is to fill in a spec with ntanks = 20 and volume = 0.6 and pass it. I don't want to change the default build_recycle produces, because the cold-start material-balance test still calls build_recycle(plant) with no spec and probably relies on the current default. I'll rewrite the comment on recycle() to say what it models: the sizing comes from examples/flowsheets/recycle.toml, and the concentrator plug-in after the loop is left out. That way nobody expects the benchmark to load the TOML file or the plug-in. The NLRATIODEV loop stays unchanged, and so does the argument convention of hundredths, where 1 is the default 0.01.

The rest is tidying. The kvomodel.h include moves up beside the benchmark header. BM_Recycle gets wrapped onto several lines because the one-line form is too long. Nothing else in the file needs to change. The benchmark itself pins nothing. The ratio it shows is pinned by the companion test, which expects the update run at default NLRATIODEV to use at most 0.7 of the numeric run's residuals. That test also requires the update run to record updates and to take more fresh Jacobians in total than there are blocks.